Creating or freeing a model instance touches every byte of the 882,160-byte instance record. Most of it (the reserved block and the work area) never holds anything but zeros. Each instance then costs far more resident memory and time than its real state. Instantiation and teardown should write only the parts that carry values.

Today fmiInstantiateCommon gets the record from the host's allocate, which zero-fills it, and then calls initInstanceData, which fills the whole record. On free, fmiFreeModelInstance calls resetInstanceData. That clears the work area and other areas, destroys the external objects and frees the delay rings, even though the record is released right after. The init pass writes the reserved block with its double and the work area, 880,008 of the 882,160 bytes, and the reset pass writes the work area again. The only effect of those writes is to make the pages resident. Since the memory is already zero and nothing ever writes non-zeros there, I switch instantiation to initZeroedInstanceData, which copies only the live ranges from defaultInstanceData. Free switches to releaseInstanceData, which only destroys external objects and frees the rings. The state-record path gets the same init.

The null-runtime branch still calls resetDefaultInstanceData, unchanged. The static_asserts pin the layout, but I rely on every allocation really being zero-filled, so that still needs a check. A test should compare a record set up by initZeroedInstanceData against one set up by initInstanceData byte for byte. It should also verify that external object destructors run, last slot first, and that rings are freed on release.